In the block-selection dialog test, two lines are too long: the statement that picks the active grid, and the comment about cells crossed after the press. They exceed the project's line-length limit and trip the formatter or style check. Rewrap them without changing what the test does.

The test loads twenty 'a' bytes with 8 columns and 4 rows. It picks whichever of QZStrGridHex or QZStrGridText is active and builds paths of cell centres through a center lambda. There are two overlong lines. One is the ternary that initialises grid. The other is the comment saying the crossed cells start after the press on position 3 and that the last ones lie behind the document. The fix is purely cosmetic. I break after the assignment's equals sign and indent the continuation, which is probably the style the formatter produces. I split the comment after "behind the" so each part fits.

Nothing changes in behaviour. It is the same grid choice, the same lambda and the same path coordinates, so no other code needs touching and no new test is needed. The only check is that the file still builds, the existing test still passes, and the formatter leaves these lines alone afterwards.